When several survey files are gridded together, every file's readings are kept whole until the end and only then copied into one joined table, so peak memory is about twice the readings. Readings should be joined as each file is read, with room reserved once up front.

Today grid_map calls take_samples, which sums the per-file sample counts, reserves that total and copies every file's readings in at the end. Until then each file's own vector stays alive (shrink_to_fit only trims it). I want read_files to append each file's readings to the joined table as soon as that file is parsed, and let the file's vector go right away. That needs a total reserved before the first file is joined. readings_bound already estimates one here for read_mosaic: the files' sizes divided by the first file's record length, or 0 for a pipe or unknown length.

Rather than keeping two copies, I am moving readings_bound out of this file so both commands can share it. The caller in the other file passes the first file's bytes, not a path, so the shared version probably parses those bytes itself. Once it is gone from here, the record_cursor include looks unneeded, but I still need to confirm that. I also need to check that read_mosaic's call matches the new signature. A test should pin down that joined readings and part_ends stay the same for one file and for several, including when one input is a pipe and the bound is 0.